The command-line tool writes its output files through the engine's internal platform output-file class, the PNG writer and the data-file writer. It reaches past the engine's public C interface to do so. The CLI should create, write and commit outputs only through the public engine API. Every command must keep its current behaviour: an unwritable target, or one that is also an input, is refused before any work starts. Output is written whole or not at all, and errors keep the same "cannot write" wording.

Today `open_output` fills a caller-owned `vex3d::platform::OutputFile`, choosing `open_standard_output` or `open(path, inputs)`. `commit_output` calls `commit()`. Both report failures through a `report` helper that reads `out.error()` and returns false so it can be chained with `||`. This ties the CLI to platform internals. So does `draw_page_picture`, which builds an `ImageView` from raster pixels and calls `write_png`. So do the data commands, which call `vex3d::write_data` and then `out.fail(refusal)`. The engine's C API can open, write into and commit an output file, so the CLI should use that API and hold the handle in an owning `vex3d::OutputFilePtr`.

`open_output` will return that pointer. It is null on failure, and the error has already been printed. The function turns the `std::vector<std::string>` of inputs into a null-terminated array of `const char *` for `Vex3dOpenOutputFile` and keeps the `kStandardOutputName` branch. `report` then takes the message from a `VEX3D_ERROR_SIZE` buffer rather than from the object, and it no longer needs to return a value. `commit_output` takes a raw `Vex3dOutputFile *` so callers pass `out.get()`. Every caller has to change: picture, data, contours, sheet and pick. Pick can now simply pass a null `out.get()` when no output was asked for. The writers probably record a refusal on the file, and commit should surface it. A test should check that an output equal to an input is refused before any work, that a failed write leaves no file, and that "-" still goes to standard output.